After opening a picture and working on it, saving the result back over the same file fails. The program keeps the original file open for as long as the picture is loaded, so the file cannot be replaced, and a save over it cannot take its metadata from the original either. Loading should leave the file closed once it finishes, while the picture stays fully usable. A second problem: some damaged files are reported as "picture too large" only because the decoder answered out-of-memory. That message should appear only when memory for a picture of that size really cannot be obtained.

Right now LoadImageFile first calls ClaimsTooLarge, which opens the file, reads the header through a HeaderReader built on SetFilePointerEx and ReadFile, and refuses the file if the claimed size is too large. The file is then handed to GdipCreateBitmapFromFile by path. A GDI+ bitmap made from a file keeps reading from it lazily and keeps it open until the bitmap is disposed. Since document.decodedBitmap lives until the next load or Close, the original file stays locked, and a save that replaces it fails.

My fix is to read the whole file into one GlobalAlloc block and close the handle. I then parse the header from that memory and decode with GdipCreateBitmapFromStream over a CreateStreamOnHGlobal stream that owns the block. GDI+ may still read from the stream later, so the stream has to live exactly as long as the bitmap. I will store it as a ScopedStream in the document, next to decodedBitmap. A stream opened on the file itself would keep the same lock, and copying the decoded bitmap into a fresh one would cost a second full-size picture and would lose the raw bytes. Keeping the file's bytes in memory also lets a save over the same path take its metadata from them; the save side still needs a look to confirm it uses that stream.

The size check moves into the reading step. A file larger than AllocationLimit (when that limit is non-zero), one whose length is not below SIZE_MAX / 2, or one whose block cannot be allocated is reported as too large. A file that cannot be opened or sized, or that reads short, gets message 41. I read in chunks of at most 1 << 30 bytes because ReadFile takes a DWORD, and I stop on a zero-byte read so a shrinking file cannot spin the loop. An empty file still needs a one-byte allocation. GlobalAlloc may round the block up, so I set the stream's size to the exact byte count. Otherwise the decoder would see trailing garbage. After the stream is made, the memory belongs to it, and only the failure paths call GlobalFree.

For out-of-memory, GDI+ also returns OutOfMemory for some malformed files. I will add CanHold, which tries to allocate width × height × bytesPerPixel through AllocBytes with CheckedMul and frees it again. A decode that fails with OutOfMemory is called too large only when the claim is known and that block cannot be had. Otherwise it falls to the ordinary failure path. The same applies when locking the bitmap in ConvertToBuffer: a lock failure with OutOfMemory becomes TooLarge only if width × height × 4 cannot be allocated, and Silent otherwise.

Ownership order matters. ReleaseDecodedBitmap must dispose the bitmap before resetting loadedFile, since the bitmap reads from the stream. The stream stays a local until the very end of a successful load and is moved into the document only after the old bitmap is released. That way a refused file leaves the previous picture, bitmap and stream untouched. The header needs objidl.h and memory for the ScopedStream deleter.

Tests should pin down four things. First, after a successful load the file can be deleted or overwritten while the picture is still loaded. Second, a header claiming an impossible size is refused before decoding. Third, a small corrupt file that makes GDI+ answer OutOfMemory is not reported as too large. Fourth, empty and unreadable files give the unreadable message. It would also help to check that a refused load keeps the earlier document intact, and that Close releases both the bitmap and the stream.